When the network list window cannot write the server list file, the user should see a "Could not save" message. The edit, such as favouring a network, should stay in memory and the file on disk should be left untouched. This failure path needs a test so it cannot quietly regress.

The NetworksAreAddedRenamedFavouredAndRemovedInTheFile test covers adding, renaming, favouring and removing networks when the file writes succeed, but nothing covers a failed write. The save probably goes through a servlist.conf.new temporary file that is then moved over servlist.conf. To make it fail, I can create servlist.conf.new as a non-empty directory (a subdirectory x inside it). That path can then be neither written nor simply removed. This probably works even when the tests run as root, which would defeat a permissions-based approach.

The test records servlist_file() first. It then selects row 0 and clicks lumenwick-netlist-favor. It should pin three things. NET_FAVORITE is set on the first ircnet in network_list. The file content equals the recorded copy. close_messages() contains "Could not save". Afterwards I remove the .new directory and clear the flag, because network_list is global state and later checks or tests may rely on it.